The page column can be used only with the mouse today. A keyboard user cannot tab to a page label and open it, and there is no quick key to move between pages the way a tabbed window moves between its tabs. After a choice from the keyboard, the focus should stay on the chosen page's label so that tabbing can carry on from the column. Ctrl+PgDown and Ctrl+PgUp should step through the shown pages and wrap around at the ends.

Right now selectPage shows a page and always sends the focus to m_focusTaker, a small flat button. That is fine after a click. After a keyboard choice it is wrong, because the user loses their place in the column. The selector also does not remember which page is selected. Only the shapes show the selection, so there is nothing to step from. I'm adding an optional FocusAfter argument that defaults to FocusTaker, so the clicked path and its callers keep working unchanged, and Label moves the focus onto the chosen label. I'll also keep m_selected, set through markSelected both in selectPage and at the start page. markSelected also tells each label whether it is selected. A new pageChosenByKey signal lets the window decide when the page changes, the same as it does for pageClicked. It probably should run through the same changePage gate.

nextShownPage walks from the current index in the given step, wraps modulo PageCount, and skips hidden labels. Starting from -1 it begins at the first or last shown page. If no label is shown it returns from unchanged. The shortcuts sit on the column with the default window context, so they work anywhere in the window. The focus taker should then take focus only on click, so that Tab skips it. Tests should check that the stepping wraps at both ends, that hidden pages are skipped, that the start from -1 is right, that Label focus lands on the right label, and that a click still focuses the focus taker.